The scoring system definition form cannot be opened from the shell today, because the shell's table of hosted forms lists only league setup, draft, activate, swap and schedule. Users need to reach the form by its name, TformDefineScoringSystem, so they can define how points are scored.

The shell looks a form up by name in kForms, a constexpr array of name and FormMaker pairs, where each maker is make<T> building the widget from the season Singleton, a Prompter and a parent. Any name missing from the array has no maker, so TformDefineScoringSystem cannot be hosted even though the form class exists under app/scoring. The fix is to include DefineScoringSystem.h and add one more row to the array. A separate dispatch path would be more code to keep in step with the rest. I also put each entry on its own line, since the two-per-line layout no longer lines up with a sixth row.

The table's comment ties its rows to the forms this version has, so the new row has to use exactly the name callers pass in. Changing the scoring rules makes old point values stale. The form probably clears them through the new dropAllPoints helper, which drops player points and franchise results together, but that still needs checking. A test should open TformDefineScoringSystem by name and get a widget back, and should check that the other five names still resolve.